The registry layer hands callers 8-bit text in Windows-1252. Any value name or string data holding a character outside that code page, such as Cyrillic, CJK or emoji, comes back with '?' in its place. Such names then cannot be looked up reliably, written back intact, or shown correctly in listings and JSON output. The 8-bit side should carry UTF-8, so every name and string survives a read–write round trip and displays as stored. Only a name holding a lone surrogate should need any special handling.

Today `NarrowData` decodes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as little-endian UTF-16 and re-encodes it with `Utf16ToCp1252`, terminators included. `Wide` goes back through `Cp1252ToUtf16`, and `GetValueNames` narrows each name the same way. The lossy step is the cause: anything outside CP1252 becomes '?'. So `FindNarrowValue` first tries an exact lookup. Only when the name contains '?' does it fall back to scanning the key's values and comparing `Utf16ToCp1252(v->name)` with `SameText`.

I could widen the code page, but the rest of the core text is moving to UTF-8, so I'll switch these conversions to `Utf16ToUtf8` and `Utf8ToUtf16`. With UTF-8, every valid UTF-16 name converts back to itself. The one exception is a name holding an unpaired surrogate, which enumeration hands out with U+FFFD in its place. That means the fallback should be triggered by U+FFFD rather than '?'. A name that really contains U+FFFD is still found by the exact lookup first. Non-string types keep passing through untouched, and the pairing loop still ignores a trailing odd byte. I should check whether `SameText` folds non-ASCII case, since the scan depends on it. The package-key readers and writers, `ReplaceKeyValues`, the package-info string reader and the output and JSON writers all have to agree on UTF-8 at the same time.

Tests should cover several cases. A value named with non-Latin characters appears unchanged in `GetValueNames` and is found by `FindNarrowValue`. A lone-surrogate name is reachable through its U+FFFD form. A name with a plain '?' no longer takes the scan path. REG_SZ data comes out as UTF-8 bytes with its terminator.